Very long lines, such as a single line of hundreds of thousands of characters, make the text view sluggish. Moving the caret, clicking, painting and especially typing at the end of such a line each lay out the entire line again, so the editor becomes unusable on minified or generated files. The view should handle lines of any length smoothly. Typing at the end of a huge line should feel immediate. Clicks and caret positions should still land on exactly the right character everywhere in the line, and selection, caret drawing, input-method preedit and horizontal scrolling should behave as they do today.

Today every per-line question goes through layoutLine, which builds a QTextLayout for the whole line. That includes xOf, positionInLineAt, nextPosition, previousPosition and the drawing of each visible line in paintEvent. The comment at the top of the file already talks about drawing long lines in pieces around what is on screen, but layoutLine does nothing of the kind: it shapes all of text.line(line) every time. On a 300,000-character line, one keystroke means several full layouts, one for the caret's x, one for scrolling into view and one per paint, and the cost grows with the line's length.

My fix is to never lay out more than a bounded run of characters. A line longer than a fixed segment length gets split into segments at fixed character offsets. Any operation lays out only the segment it needs, and works in that segment's local offsets and x. To place a segment horizontally I need the x where it starts, which is the sum of the natural widths of all the segments before it. I measure those widths lazily, one segment at a time, and keep the running starts per line in a small mutable cache of a few lines. Moving back and forth between two long lines then doesn't remeasure anything. I considered caching whole-line layouts instead, but any edit or preedit change would still force a full relayout, and that is exactly the typing case that hurts. I also considered estimating x from character counts, but clicks and carets have to be exact, so I measure the real widths.

Most of the logic stays shared through a Stretch: a layout, its offset within the line, its length and its x. stretchAt picks the segment that holds a given offset. It clamps the offset to length − 1, so the end-of-line position falls into the last segment. It also places the preedit only when the caret lies inside that stretch. stretchAtX walks the segment starts to find the segment under an x, which positionInLineAt and painting need. previousPosition asks for the segment at offset − 1, so that stepping left from a segment's first character uses the segment before it. Short lines keep taking one stretch covering the whole line, with from and x at zero.

Painting starts at the segment under the left edge of the viewport and draws following segments until one reaches past the right edge. The per-line drawing moves into a helper. The selection range is clipped to the stretch. The selected line break is filled only after the last stretch, and the caret is drawn by whichever stretch contains it. widestSeen grows from stretch.x plus the width of each stretch, and the queued scroll-bar update fires when that value grew during the paint.

The cache has to be invalidated. setBuffer and a font change clear it. applyEdit needs to drop stale widths before it modifies the text, because line numbers and offsets are computed against the old text. If the edit spans lines or inserts a newline, line numbers shift and I clear everything. Otherwise only the segment starts after the edited segment change, so I keep the starts up to and including the start of the segment that contains the edit, since that start depends only on earlier segments.

The test should build a line of about 300,000 characters between two short lines. It should check offsets right at segment edges (2047, 2048, 2049, 4095, 4096) as well as far into the line. For each, clicking inside the character's rect should return that same position, and the next character's rect should not sit to the left of it. End should reach the true end of the line. Typing a sentence there should stay well under a few hundred milliseconds and leave the text intact, with the next line following.